The stopwatch display goes through a time-of-day value that wraps at midnight. Past 24 hours the display has to patch in the total hours by hand, in two places. I want times beyond a day formatted directly and consistently from elapsed milliseconds, so long runs show correct hours everywhere.

At present TimeDisplay keeps two copies of the time. One is m_time, the elapsed milliseconds. The other is m_displayTime, a QTime that setTime() rebuilds on every tick, with the hour folded modulo HoursPerDay because a QTime ends before midnight. currentTime() and the private formatHours() then branch on totalHours() < HoursPerDay. Past a day they take the two-digit hour text from a zero QTime and splice the total hours in with replace(0, 2, ...). That is fragile, and the hour logic lives in the display rather than in the formatter. TimeFormat only understands QTime, so no caller can format more than a day without the same workaround.

I'll move TimeFormat onto qint64 milliseconds. Its formatHours() then gives two digits below 100 and the full number from 100 on. Minutes, seconds and fractions become modulo arithmetic, and a negative value takes over from an invalid QTime as the case that gives empty texts. With that in place, TimeDisplay drops m_displayTime, its formatHours() helper, HoursPerDay and the QTime include. It passes m_time straight to the formatter, and the automatic minutes check becomes m_time / MsPerMinute % 60. The existing TimeFormat tests need converting from QTime to milliseconds. New tests should pin hours past a day, including the three-digit width from 100 on and the divider, and should check that -1 yields empty texts.